Reading a large result into a dataset allocates all its stored records as one huge block. When the rows are read again, that memory does not get reused and fresh pages are requested each time. Memory use should stay bounded and reuse freed memory across re-reads.

Right now AppendStoredRecords returns early when last < first. Otherwise it creates a single shared vector of last − first + 1 TRecords, numbers their Source fields from first upward, and pushes aliasing TRecordPtrs into m_rows. Every row points into that one block and keeps it alive. For a big result this is one very large allocation. The allocator probably serves it straight from fresh pages rather than from freed heap, so re-reading a result keeps pulling new memory instead of reusing what the last read gave back.

I'll split the range into blocks of at most 16384 records, each its own shared vector, and keep the same aliasing pointers and the same Source numbering across block boundaries. The early return isn't needed because the loop simply doesn't run when last < first. The edge cases to test are a range of exactly one block, a range one past a multiple of the block size, and a single row. In each case Source should run contiguously from first to last, with m_rows growing by exactly last − first + 1 entries.